The allocation-fault shim that the end-to-end runner preloads can only make one allocation fail, the k-th counted after main starts. Memory that is truly short does not let a program off after one refusal. Each later request fails too, so a solver that catches the first failure and then allocates again is never tested the way a tight limit would test it. I want a way to tell the shim to fail every counted allocation from a given number onward. It should be set from the environment like ALLOC_FAULT_AT is today, and the existing single-failure mode should keep working alongside it.

At present `fails()` counts each allocation once `armed` is set and we are not `passing` through from operator new. It reports a failure only when `counted == fail_at`, and `counting_main` reads `fail_at` from ALLOC_FAULT_AT before arming. So exactly one allocation is refused and everything after it goes through. A program that recovers from the first refusal and then allocates again, for an error message, a stream buffer or an unwind path, sees memory come back. That is the wrong model of a tight limit, because there later requests keep failing.

The simplest extension fits the existing shape: a second plain static, `fail_from`, read from a new ALLOC_FAULT_FROM variable in `counting_main` next to the other one. `fails()` then returns true when `counted == fail_at`, or when `fail_from` is nonzero and `counted >= fail_from`. Zero means "none" for both, as it already does for `fail_at`, and an unset variable gives 0 as does `atoll` on garbage, so the default stays off. I keep the two modes independent rather than reusing ALLOC_FAULT_AT with a mode switch. That way existing invocations don't change, and both can even be set together. Because the counter keeps increasing while everything fails, the count written to ALLOC_FAULT_REPORT still means the total number of allocations attempted. The header comment and usage example need the new variable. `fails()`'s comment should say "one that fails" instead of "the one".

Tests should check three things. With ALLOC_FAULT_FROM=k, allocation k and every later one fail, while k-1 succeeds. ALLOC_FAULT_AT alone still fails only one allocation. Allocations passed on from inside operator new are still not counted, so a throwing new fails once per call and not twice.